The libVLC-backed media player has no tests yet; its test file holds only a placeholder. Nothing checks that a station URL really plays audible sound or which states the player reports while it connects, plays, stalls, fails or is stopped. The goal is coverage against real streams from a local server. Direct streams and the common playlist formats should play. Dead first entries should be skipped. Unreachable, junk or local-only URLs should settle back to Ready without sound. Volume, stop and replay, switching URLs, stalls and destruction mid-connect should all behave. These states drive what the user sees, so regressions should be caught.

Right now the test file for the libVLC player is only a placeholder comment. The player's behaviour depends on what libVLC does with real network input, so a fake will not tell me anything here. I want the real `platform::VlcMediaPlayer` fed from a loopback HTTP server, with an audio tap hooked in through the player's constructor so the test can measure whether sound actually comes out. The test should not rely only on `playState()`. The server can serve an encoded tone loop from the tone encoder, which gives real MP3 without any fixture files. The support helpers I lean on (the tap's levels and reset, the server's stream-open and stream-close counters, a silent raw TCP server, an unused port) still need a look to confirm they exist with these shapes, and probably need extending.

The main thing to pin down is the state sequence. After `setURL`, the player must read `Transitioning` at once and stay there until it really plays. It must never pass through `Stopped`, `MediaEnded` or `Ready` on the way to `Playing`. A single QTRY on the final state would miss brief detours. So I keep a small trail that polls the player every 5 ms on the event loop and records each distinct state, then check the trail's first and last entries and that the forbidden states never show up. Hearing more than half a second of non-silent samples confirms that `Playing` means audio.

For playlists I serve XML ASX, reference-style ASX, PLS and M3U with their usual content types. Entries are written with placeholders: one expands to the server's URL and another to a port nobody listens on. Separate rows cover a first entry that is refused, one that returns 404, and one that is random bytes labelled as audio; in each case the player should fall through to the tone. The failure cases include refused, not found, random bytes under three content types, a playlist of only dead entries, a playlist pointing at local files and device or screen URLs, an empty string and garbage. Each should end in `Ready` within a generous bound, never touch `Playing`, and produce no non-silent samples.

Several behaviours need their own tests. After `stop()` the state must read `Stopped` immediately, every stream the server opened must get closed, and `play()` must bring sound back. Volume set before any audio output exists must still apply. libVLC scales the samples cubically, so I compare steady RMS at 70 and 100 and accept a ratio loosely between 0.2 and 0.9, not an exact value. Switching to a URL on a second server must close the old stream. A stream that sends a couple of seconds of real-time tone and then goes quiet must read `Buffering`. Destroying the player while it waits on a server that accepts the connection and never answers, either while resolving a playlist or while opening the stream, must return without hanging.

The stalling handler runs on the server's threads and captures a release flag by reference, so lifetimes matter. Cleanup sets the flag first, then destroys the player, then the server, then the tap, and finally clears the flag. Without that order the server would sit in the handler for up to its 30-second ceiling. The handler paces itself with short sleeps rather than busy-looping.

Helpers that use QTest macros only return from the helper on failure. I need a small macro that runs a helper step and returns from the test if it failed, so a failed connect does not cascade into confusing follow-on failures. Timeouts are deliberately loose, around ten seconds to connect and eight to fail, because a loaded machine running libVLC can be slow, and a healthy run needs only a fraction of that.